The test client can't tell whether the server hung up on a connection or merely went quiet. Its raw mode returns only the bytes received, always waiting out a fixed one-second silence. HEAD requests also trip up the parsed client, because the response headers announce a body that never arrives. To test that malformed or ambiguous framing gets exactly one refusal followed by a server-side close, and to exercise a configurable connection limit, the harness needs to report who closed first, accept a chosen silence, handle HEAD, and pass the connection limit through.

Today `Client::raw` opens a socket, writes the bytes, and reads in a loop. A steady timer re-armed to one second closes the socket when it fires. The result is just the accumulated string. When the timer closes the socket, that looks the same as the server closing it, and that difference is exactly what the new framing tests need to assert. I'm adding `exchange`, which returns a `RawReply` holding the bytes plus `closed_by_server`. The flag starts true, and the silence handler sets it false before closing. The handler has to return early on any error, because cancellation on a normal read also delivers an error code. `raw` becomes a thin wrapper that returns `exchange(bytes).bytes`, so existing callers keep working, and the silence defaults to one second so nothing changes for them. I'm doing this rather than adding a flag output parameter to `raw`, because that keeps the old signature intact.

For `request`, HEAD responses carry headers such as Content-Length without a body. `bhttp::read` would then wait for bytes that never come. Setting `parser.skip(method == "HEAD")` tells the parser no body follows.

`TestServer` has to forward the new `max_connections` from its Config into the server options. The Config defaults it to `Options{}.max_connections`, so servers built without it behave as before. Tests should pin down a few things. Each ambiguous-framing case should yield one status line, a `Connection: close`, and `closed_by_server` true, with no smuggled second response. A well-formed chunked body and an HTTP/1.0 request without Host should still work.